The engine starts up and runs the main script, but several pieces are still missing. The window never shows a rendered frame, because painting does nothing. No sound output is opened, and music is not stopped when the window closes. Scene state is never set up at startup. The clear count is taken only from the game's own value, so clears recorded under the shared "gameclr" key are lost between runs. Startup error dialogs also pass Shift-JIS text straight through, so Japanese messages come out garbled. The engine should draw frames, play and stop sound properly, keep the clear count across runs, and show readable error text.

Right now `Engine::onPaint` is a stub whose comment says the frame surface will come with the graphics work, so the window keeps whatever was last presented. Now that `state.surfaces.FrameSurface` exists, painting can hand it to `platform.present` with a rect covering its full width and height. I need to skip the call when the surface is still empty. A paint message can arrive before anything has been rendered, and presenting a zero-sized surface should be avoided rather than relied on.

The two `showMessage` calls in `startUp` pass the error strings from `s.definition.read` and `s.settings.readAll` unchanged. Those errors are probably built from Shift-JIS data, like the rest of the game text, while the message box expects UTF-8. Converting them with `sjisToUtf8` at the call site is the least intrusive fix. It leaves the readers' return types as they are. I still need to check that no other caller of these functions already converts, so the text is not converted twice.

For `S[100]`, the clear count currently comes only from `s.settings.clear`. The count that persists under the shared clear-counter key is ignored. I'll read it through `readSettingInt` with the path, section and name constants, and fall back to `s.settings.clear` when the key is missing, so a fresh install behaves as it does today. Scene setup, meaning the sprite cache, layout table, composite sprites and overlay defaults, goes into `startUp` through `InitScene` after the player name strings are copied. That likely has to come after variables are initialised and before any script runs. Sound output opens in `bootScript` after the main script loads. Opening it there rather than in `startUp` means the early error paths, which return before `bootScript`, never touch the audio device. `onClosed` calls `stopMusic(state.audio)` before leaving fullscreen. I should confirm that `stopMusic` is harmless if output was never opened, for example when startup bailed out on an error.

Tests should check that paint does nothing on an empty frame and presents the full rect otherwise. They should check that `S[100]` takes the stored counter when it exists and `s.settings.clear` when it does not. They should check that a Shift-JIS error reaches `showMessage` as UTF-8, and that closing after a failed startup does not fail.